The start-up tests pin down folder names only in POSIX form: the start folder ends in one "/" for "/tmp/x", "/tmp/x/" and "/". Nothing checks the Windows side. That means drive letters, a drive root such as "C:\", a UNC share, "\" between folder and file name, and the current folder when the process sits at a drive root. A doubled or missing backslash there would go unnoticed. This file also holds the console argument tests, which belong with the other console tests. The shared test helpers live in a namespace whose name clashes with GoogleTest's. The Windows cases should be covered and skipped elsewhere.

Today this file covers three things about a session. StartUp creates the working folders and the default satellite table. It keeps a user's existing table. The start folder ends in exactly one separator. The only inputs for that last point are "/tmp/x/", "/tmp/x" and "/". It also carries the two ToolArguments tests, which have nothing to do with start-up. They parse command lines into run, help, version, window and usage_error modes. It pulls in the console header only for them.

The gap I care about is Windows. The start folder, and the paths that Settings builds with WorkPath, KeepPath and ResultPath, have to come out right with "\" as the separator. The awkward cases are the ones where the separator is already there. A drive root "C:\" must stay "C:\", not become "C:\\". A UNC share "\\server\share\" must keep its trailing backslash and no more. There is also what CurrentFolder hands back when the process sits at the root of a drive. If that value already ends in a backslash, the start folder must leave it alone. None of this is exercised now. The POSIX root case "/" passing tells me nothing about drive letters.

I'll group these cases under one fixture that skips itself with GTEST_SKIP unless _WIN32 is defined. The skip message says drive letters and "\" exist only on Windows. A small helper builds a Session from a given current folder and returns its start folder. That keeps the four start-folder expectations readable: "C:\lists", "C:\lists\", "C:\" and the UNC share. A second test builds a session at "C:\" and checks the three working paths come out as "C:\VrkWork\a.vrk.txt", "C:\VrkKeep\sat_position.txt" and "C:\VrkResult\19.2E.vrk". That pins both the folder names and the single separator after the root. A third test actually changes the process's current path to the root of its drive and calls CurrentFolder. It restores the old path straight after, before any assertion can bail out. It then asserts the result is three characters of the form "X:\" and that the start folder built from it is identical. I compare only from the second character on, since the drive letter depends on the machine.

Naming the fixture base is where the helper namespace bites. Inside namespace vsm, an unqualified testing:: resolves to the project's own helper namespace rather than GoogleTest's. That's why other test files have to write ::testing::Test and ::testing::WithParamInterface. I'd rather rename the helper namespace so that testing:: means GoogleTest everywhere. Then TempFolder, RecordingPlatform, ReadFile, WriteFile and the rest are reached by the new name in this file. That rename has to be carried through every test file that uses the helpers, probably including the workspace fixture header itself. Files that spelled ::testing:: can drop the leading colons, though they need not.

The ToolArguments tests move to the console test file that runs the executable end to end. The tool_arguments include goes with them, and that file's opening comment should say it now covers the arguments too. Here I add the filesystem and string includes that the new tests use.

On edge cases, the current-path test changes global process state. So it must put the path back even though it is only run on Windows. Grabbing CurrentFolder into a local before restoring keeps later assertions from running at the wrong place. The remaining risk is that CurrentFolder returns forward slashes or a long-path prefix on some setups. The size-3 assertion with the value printed would show that clearly.